When station folders are set up, shipped family files and the settings file are copied into the writable folder by reading the whole file into memory and writing it back. Copying should go through one shared file-copy routine.

Right now `CopyShippedFamilies` and `UsableSettingsFile` each copy a file by nesting `platform::readFileBytes` inside `platform::writeFileAtomically`. That loads the whole source into memory and builds the copy out of two text-file helpers. This is the only reason the file includes "platform/TextFile.h". A copy is its own operation, so I'd rather call a dedicated copy helper, `platform::CopyFile(source, destination)`, from the file-utilities header. Probably that header still needs it added, or at least checked. Note the argument order: the source comes first, which is the reverse of the old write call, where the destination led.

Both call sites stay inside their try/catch blocks. A failure still has to throw, so that `ok` becomes false for families and the settings case falls back to defaults. The checks that skip existing files, `findExisting` and `QFileInfo::exists`, stay as they are. The helper's tests should pin three things: the bytes are copied exactly, a missing source throws, and a failed copy leaves no half-written destination behind, as the atomic write did.